The edge-case table checks exact results only for the four page calculators. The piston-position calculator has no pinned case where the crank angle comes out at the full stroke. There, cos is exactly -1 and the result depends on the x87 pi. That case should be covered so a change in rounding is noticed.

The edge-case table in this test file pairs a named lambda with an exact expected double. Today it covers port timing, intake timing and port width. For example, intakeTimingAtBdc expects 0x1.6800000000007p+8, just above 360. The piston-position calculator is now registered among the calculators, and the x87 reference has a crankAngle. In that reference, crankAngle builds a cosine from the pin distance and divides by pinDistance times S, then takes arccos and scales by 180 over storedPi. With X equal to S, and L large enough, the cosine works out to exactly -1. The result is then the arc cosine's pi times 180 divided by the stored double pi, which lands just above 180.

I am adding one case, crankAngleAtTheStroke, calling piston_position::crankAngle(54.5, 54.5, 110). It expects exactly 0x1.6800000000007p+7, about 180.0000000000002. That mirrors the intake-timing case at BDC. It also needs the piston_position header included. The case pins the bound X <= S and catches any drift in which pi the arc cosine uses.